The settings file handling has several gaps. If the settings file is a link into a dotfiles folder, saving must keep the link and the real file's permissions, and a damaged file must be set aside next to the real file. If a link sits where the lock file goes, we must not create or open its target. A FIFO or a device in place of the settings file must not hang start-up: read defaults and refuse writes. Start-up reads many values, so an unchanged file should be parsed only once, while changes from another running copy still show up.

Right now every lookup walks the parsed sections and values in order and compares names with EqualsIgnoreCase. Parse does the same walk each time it meets a section header or a value, to merge duplicates. So parsing costs quadratic time per section, and each read probably parses the whole file again. With dozens of reads at start-up against a file that has hundreds of sections, that adds up. Before I build on this, I also need to check how the write path treats links and special files. It opens files directly through open and flock, and a write by replacement would swap a symlink for a plain file and drop the target's mode.

For speed I give RegFile and Section a case-folded index, keyed by an ASCII lowercase of the name. Find and Set then cost constant time, and Parse can use Get and Set in place of its loops. Repeated merging stays as it is: a later duplicate value overwrites the raw text, and a repeated section header continues the earlier section. On top of that I cache the parsed file and keep a count of how many times it has been parsed. A read reuses the cache while the file is unchanged and parses again once another instance has written it. I prefer this to keeping the file open or guessing at staleness, because two running copies really do share the file. The count exists so a test can see that the cache works.

For links, the write must go to the file the link points at, not replace the link, and it must keep that file's mode. When the content is damaged, the copy set aside must sit beside the real file, so its name is built from the link's target. The lock file is different: it is ours. A symlink planted there must make the write fail, both when the target does not exist (nothing may be created) and when it does (its bytes and its 0644 mode must stay). The settings file itself must not be created in that case either. A FIFO would block on open, and /dev/zero through a link never ends. So before reading I check that the path leads to a regular file, and if it does not, I return defaults and refuse writes without touching the thing. The low-level calls move behind base/Platform.h, and the archive writer moves there too with OpenForAppending, WriteAll, Sync and Close.

Other places need a look too. The convert test in the CLI now expects that a writable file inside a read-only folder is written in place, which matches writing through to the target rather than renaming over it. A read-only file there must still be refused and left alone. The include order in the registry test also gets sorted.

The tests pin this down. For a linked file: after a write the link is still a link with the same target, the target contains "HomeCoords"="N 52 E 5", and its mode is 0640. After I overwrite the target with garbage, a write succeeds, real + ".damaged-1" holds the garbage, and the new value can be read back. For the planted lock link, I try both victims, expect both writes to fail, and check that nothing was created and nothing changed. For the FIFO and /dev/zero cases, I run in a child process with a timeout so a hang shows up as a failure. I expect defaults, a refused write, and a path that is still not a regular file.

The cache test writes 200 sections of 50 dword values each. It reads a spread of them with lowercased section and value names, which also checks case folding, plus one missing value, and expects exactly one extra parse. Then a second registry writes S5/V1 = 77. The first must see 77 and still read S199/V49 as 9, with exactly one more parse.